The database test fixture has no way to run a statement as the PostgreSQL administrator, and no way to have the server drop the test's own connection. Tests need both to check how the engine behaves when a session is ended by pg_terminate_backend or by a server restart.

Right now the fixture can run statements only on the test's own connection, through Exec and Scalar. It already has a PgAdmin helper that takes SQL and an error string and returns success. I want to wrap it in AdminExec, which fails the test with the error text and the statement whenever PgAdmin returns false. That keeps the call sites short. EndServerSession builds on it. It asks the test's connection for its pg_backend_pid, asserts the pid is positive, and then terminates that backend from the admin side. I pass a 10000 ms timeout so the call waits until the backend is really gone and does not return early.

Both helpers apply to PostgreSQL only, and the header comment should say so. Since ASSERT inside a void helper only returns from the helper, callers should probably check HasFatalFailure afterwards. A test can then pin down that the next query on the dead connection reconnects or reports the failure cleanly.